The export sub-command of velnor-fenzo-cli still reads its options with its own hand-written loop, while build already uses the shared option reader. Export should parse the same way as build and report errors in the tool's own words. Tests should cover export usage errors as they cover build's.

Export's parse_options walks args by index. It calls take_value for each valued option and builds "unknown option '…'" itself. Build already goes through OptionReader, which wraps QCommandLineParser and keeps our wording, such as "--story needs a value". I'm moving export onto OptionReader, registering the value options and the flags, and then mapping the results into CliOptions. Once nothing uses take_value, I can delete it from the shared header and source rather than keep a second code path. Template-audio and music-volume are still validated after parsing, so they keep "--template-audio takes music, all or none" and the parse_percent result.

The usage-error test only has build cases and hard-codes the "Usage: velnor-fenzo-cli build" check. I'll add export cases for an unknown option, a bad template-audio, an out-of-range music volume and a trailing --name with no value. Each case should expect exit code 2 and the message as a prefix. The usage check should be built from the sub-command in the first argument, so each case confirms that its own sub-command's usage text is printed.